When I press Cancel on a row write, delete or undo after the database has already committed it, the grid tells me nothing, and I may think my cancel worked. The change was in fact kept. I want the grid to tell me plainly that the cancel came too late and the change stands.

In DataGrid's constructor, the database wait set on the model calls runBeside with WhenGivenUp::FinishFirst and returns nothing. Cancelling before the call ends shows up as background::Cancelled, which the model turns into a rowRejected message. A Cancel pressed after the call has already committed is lost, though, and the user gets no message about it. runBeside can probably report that case through an optional bool out-parameter, which I still need to confirm in its declaration. So the wait should pass a local flag and return it, and the model's DatabaseWait type becomes a function returning bool. runDatabaseCall gains a bool result, false when no wait is set.

The model reports the case through a new cancelCameTooLate signal instead of rowRejected, because the change did happen and the row should not be treated as rejected. The signal is emitted only after the write, delete or undo has been applied locally, so the message matches the state. An undo can make several database calls, so the flags are OR-ed. The grid connects the signal to msgbox::show. A test should set a wait that returns true and check that the signal fires once with the right text and that the change is kept. It should also check that the signal stays quiet when the wait returns false or throws Cancelled.